A WebGL render target loses its drawing under memory pressure. Suppose a texture is given a picture from an image file while it is attached to a framebuffer, and then something is rendered into it with a clear or a draw. When the image cache gets a low-memory warning, the texture can be shrunk or rebuilt from the file, so the rendered pixels are replaced by the file's picture. Rendered content is not the file's and should survive memory warnings. A pixel test should show that both a cleared target and a drawn target still read back what was rendered.

The image cache treats a texture whose pixels came from an Image as something it can cheaply drop or reduce when memory runs low, because it can upload the file's picture again later. That assumption holds only while the texture still holds the file's pixels. Once the texture is a framebuffer's colour attachment and a clear or draw writes into it, its contents are the product of rendering. Nothing can rebuild them. The cache probably has no way to know this today, because it hears about uploads and not about rendering into attachments.

The fix belongs in the rendering context. Whenever a clear or draw writes through a bound framebuffer, the context walks the attachments the written buffers touch: colour, depth, stencil and the combined depth-stencil point. For each attachment that is a texture, it tells the cache that the content was written. That is the role of framebufferTexturesWritten, which takes the mask of written buffers and calls cache->contentWritten on each texture found. Tagging at attach time instead would be wrong in the other direction. A texture attached to a framebuffer but never drawn into still holds only the file's picture, and the cache may reclaim it. Tagging on the write keeps the cache's freedom wherever it is still valid. The mask matters for clears: a clear of only GL_COLOR_BUFFER_BIT must not mark a depth texture. A draw marks whatever the pipeline writes. Where the context calls this helper for clear and each draw entry point still needs a check.

The order of operations in the test is deliberate. The texture is attached first, and texImage2D with the Image comes after. The upload therefore happens while the texture is already a render target, and the upload itself must not count as rendering. Only the later write should. If the upload reset the "written" state after an earlier draw, that would be a separate case, and I should check how contentWritten interacts with a later upload in the cache.

In the test, I write a 4×4 green PNG into a temporary app home, using encodePngDataUrl and dataUrlBytes. I load it through Image::loadByPath with an AsyncTaskManager worker. The worker is registered against a dummy runtime token, since it only needs something to belong to. The test polls runMainThreadCallbacks, up to 400 times with 5 ms sleeps, until the image has loaded. Then it installs an ImageCache on the main context through WebGLHost::setImageCache. There are two targets, each with its own texture and framebuffer. One is filled by a red clear, and the other by a drawArrays of a single oversized red triangle with u_alpha at 1, in a 4×4 viewport. After cache.setLowMemory(true), each texture's cacheEntry.shrunk must be false. A readPixels at (1,1) through its framebuffer must still return 255, 0, 0, 255, not green. The labels "clear" and "draw" tag each failure. Teardown undoes everything: it unbinds the framebuffer, drops the targets and the picture, removes the cache, destroys the task manager and resets the app home root, so later tests start clean.

Setting up position and colour attributes from one interleaved buffer is now needed twice. I move it from the shader-warmup test into a fixture helper, feedVertices, which returns the buffer for the caller to keep alive. The older test then shrinks to one call, and its behaviour should stay the same. The file's opening comment gains the new topic.

Nearby changes are on the same theme of picture ownership. A 2D canvas draw should keep the picture it was given across a reload or dispose. The canvas test now expects the image's texture to exist right after the first draw rather than at end of frame. Those changes are separate from this test, but they suggest the image cache is being reworked generally. I should run the whole pixel suite afterwards, not just the new case.